Conversion error messages are still in English ("is not a valid floating point value"), unlike the rest of the Portuguese interface. Chart axis labels also ignore the decimal separator the program uses and may show group separators. I want both localized so the numbers users type and read look consistent.

Today StrToFloat, StrToInt and TRPN throw EConvertError with English texts, and the comments in this header and the platform header repeat those texts. I need to translate each message: real, integer and the malformed-formula message in TRPN::Compila. I also need to update the header comments and the test in Base that checks the exact text Protege shows. The charts in the discrete-function dialog, the XY graph and the user-formula dialog are built with default QChart settings, so their axes do not follow DecimalSeparator().

I'd rather set a chart's locale in one helper than patch each axis. I'll declare it here, forward-declaring QChart so the header stays light. The helper picks QLocale::c() when the separator is a dot. When it is a comma, it uses the user's locale if that locale already uses a comma, and otherwise falls back to Portuguese-Brazil. It also sets OmitGroupSeparator and turns on localizeNumbers. The edge case I'm guarding against is a user who chose a comma while their system locale uses a dot. Separately, I'm pulling the formula compile out of TfrmUsuario into a free CompilaFormula, so the OK-time error can probably be tested without the dialog.